When the colour picker's drop-down uses the list style with no footer size grip, there is no way to resize it with the mouse, even when the drop-down is set to be sizeable. The user should be able to drag the window's bottom-right corner to resize it. Clicking elsewhere in the list must still pick an entry and close the drop-down.

Today the drop-down form can only be resized through the footer's size grip. In list style the footer is often hidden or has no grip, so a sizeable list has no handle at all. The bottom-right corner of the form is covered by the content widget and its children, such as the item selector. That means the form's own mouse handlers never see presses there. A dedicated grip widget would overlap list entries. A better approach is to install an event filter on the content and all of its descendants. For each mouse event the filter maps the global position back into form coordinates and checks whether it falls in a kGripWidth square at the corner. On a press inside that square it records the start point and size and consumes the press. Mouse moves resize the form, clamped to at least 80 by 50. Outside a drag it only sets or unsets the diagonal cursor. Events elsewhere pass through unchanged, so picking still works.

The picker has to turn this on only when three conditions hold: the style is csList, the drop-down is sizeable, and no visible footer grip exists. It sets this in both ShowDropDown and setColorSelectionStyle. Children created after setContent will not be filtered, which probably deserves a look later. A test should press near the corner on whatever child lies under it, drag by (20,30), and expect the form to grow by exactly that. It should also check that the drop-down stays open, and that a normal press on an entry still selects it and closes the drop-down.